When the English language is installed, the message shown when a sign connection cannot be opened is probably not translated properly. For example, a missing serial device should read "/dev/ttyUSB9: no such device". Separately, the frame-transfer summary should read "Screens: 2, frames to send: 9." so the English wording follows one consistent style.

The English installed-language test already checks menu strings and LinkText lookups. It also checks the ProjectTransfer summary "共有%1屏，总%2帧需要发送。", which with the args 2 and 9 currently translates to "2 screens, 9 frames to send." I want that English text reworded to "Screens: 2, frames to send: 9." That is probably a change in the English translation catalogue, not in this test logic. So I update the catalogue entry and the expectation together.

The other gap is the failure text built for an OpenFailure. I need to make sure OpenFailureText goes through the same translation path as LinkText, so that installing English changes its output. The test builds a kNoDevice failure for "/dev/ttyUSB9" with the numeric fields set to zero. It pins the English output as the path, a colon and "no such device". This does not confirm that the device path is inserted as an argument and is not left in the translatable source. The test also still checks that stored texts like "单行文本" stay untranslated. The other failure kinds probably need catalogue entries too, and I should still check them.